Some programs write ID3v2 text and comment frames marked as UTF-16 but leave out the byte-order mark. When we read such files, those fields come back empty. Users then see a blank title, artist or comment even though the text is in the file. We should read these frames correctly, in either byte order, for ID3v2.3 and 2.4 tags. Saving the tag afterwards should store the text with proper marks and leave the other frames unharmed. Odd-length data, empty frames and frames that already carry a mark must still read without trouble.

Right now `parseTag` copies the tag bytes into a buffer, may rewrite the sync-safe size in bytes 6 to 9 of the header, and hands the buffer to TagLib through a `ByteVectorStream`. TagLib treats a UTF-16 frame (encoding byte 1) with no byte-order mark as empty. By the time we hold TagLib's frames the text is already lost, so the fix has to happen on the raw bytes before parsing. A custom frame factory is another option, but a byte-level pass over the buffer is smaller. It touches only the frames that need help and copies every other frame through unchanged.

The pass accepts only versions 3 and 4. It skips unsynchronised tags, because their bytes are not what they appear to be, and it leaves 2.2 tags alone since they use a different frame layout. An extended header has to be skipped correctly. In 2.4 its size is sync-safe and counts itself. In 2.3 it is a plain 32-bit number that leaves out its own four bytes, so I add 4. I then walk the frames and stop at the first ID that is not four characters from A–Z or 0–9, or whose size runs past the end. Whatever follows is treated as padding and appended unchanged. Frames with any format flag set in the second flags byte (compression, encryption and so on) are copied as they are, because their payload is not plain text.

For frames whose ID starts with T, and for COMM, with encoding 1, I split the text at 16-bit-aligned double zeros. Any string that lacks a mark gets one. If the first byte is zero and the second is not, the string is treated as big-endian. Otherwise it is little-endian, which is what these programs usually write. Strings shorter than two bytes stay as they are, so empty descriptions and a lone trailing byte pass through. COMM skips four bytes (encoding plus language) before splitting, so its description and text are each handled. TXXX starts with T, so both of its strings get marks too. A frame whose data is only the encoding byte is left alone. Each frame is rebuilt with a freshly encoded size, sync-safe for 2.4 and plain for 2.3, and keeps its two flag bytes. I refuse a result of 1<<27 bytes or more so the size always stays representable.

Because the frames can grow, the header size has to be recomputed. A footer would then copy a stale size, so I clear the footer flag and do not carry the footer over. TagLib does not need it. Before the pass, `parseTag` cuts the buffer to the size the header claims. Otherwise the footer bytes would be copied as padding, and the rebuilt header size would count them. The cut uses the smaller of the claim and the actual length. The pass runs only when the buffer is longer than the header. If nothing changed, the pass leaves the tag exactly as it was handed in.

Saving probably goes through TagLib's parsed frames. If so, the repaired strings will be written back with their marks. That path and any code that compares the parsed tag with the file's original span still need a look, because the parsed tag can now be longer than the span.

The test should write a 2.3 tag containing a little-endian title without a mark, a big-endian artist with a non-ASCII character, a COMM frame with an empty description followed by unmarked text, a frame that already has a mark but an odd length, and an empty album frame. It should then check the title, artist and comment values and that the album reads as empty. After saving and reading again, the title and comment must come back unchanged.